Searching parse results misses and misreports. A plain word search only finds words inside bracketed trees, so files written as tagged words, typed dependencies or CoNLL rows find nothing, and "(" or ")" cannot be searched at all. A find is trusted without reading, so damaged or unparsed sentences count. Expressions treat "ü" or Arabic letters as non-word characters, break on long tokens, and put a huge token whole into the error message. Files in other encodings are searched as raw bytes. Searches should agree with what the reader shows, in every format and encoding, and stay fast.

Today FindWord builds the needle " word)" and scans the file in blocks with memchr on the rarest byte. It accepts each byte match as a find and reads the sentence only when LooksNumbered says the word ends like "A-3". That needle only fits trees. In a words-and-tags file or a CoNLL row the word never stands before ")", so nothing is found. Because the needle also can't hold brackets, the constructor refuses "(" and ")". Trusting raw hits also means a sentence cut short, or an unparsed line, counts as a find whenever the bytes happen to line up. FindIn for expressions calls SentenceBytes and ReadSentence for each sentence, so every sentence costs one read of its own. Neither path considers the file's encoding.

For the word path I keep the fast byte scan, since that is what makes the search run at disk speed, but I stop trusting its hits. Whether the file holds trees is decided by reading sentence 0 and checking HasTree. If it does, the needle stays " word)". If not, the needle is the bare word. Every candidate sentence then goes through a new MatchesRead, which hands the sentence text to checker_ with a callback into MatchesText. The callback counts only words for a plain search and also labels for an expression. With every hit checked, LooksNumbered has no remaining job, and brackets no longer need refusing; only blanks still do. The word is first converted with platform::Utf8ToText into the file's encoding. If that fails, the word cannot occur, so the result is empty. The checker's exact contract still needs a look on my side, mostly how it splits words from labels.

For the expression path I want block reads too. A small TSentenceTexts class loads a block, reports whether it holds all of a sentence, and returns the sentence's text as a view. It converts to UTF-8 when the encoding isn't UTF-8. It grows its block for a sentence longer than the block and falls back to SentenceBytes past kMaxSentenceBytes, which throws TFormatError as before. In FindWord I share its block with the scan. When a hit's sentence straddles the block edge, I read that sentence separately rather than reloading, so the scan's position stays valid. The loop-end test moves to kBlockSize because the block may have grown.

For the engine I compile with PCRE2_UCP, so that \w, \d and \s follow Unicode and the JIT and the interpreter agree on multibyte letters. I record whether JIT compilation succeeded and call pcre2_jit_match directly when it did. I assign a JIT stack that grows from 32 KB to 1 MB. On PCRE2_ERROR_JIT_STACKLIMIT I retry with PCRE2_NO_JIT, so a long token still gets an answer and the match limit bounds the cost. Messages now pass the word through Shortened, which cuts at 80 bytes on a UTF-8 character boundary and appends "...". Empty node labels are never marked, since an expression like "^$" would otherwise light up every leaf.

Elsewhere, MatchesText takes a string_view, and the header needs MatchesRead and the checker member. Callers must open TResultFile with the entry's encoding, and sentence scanning has to learn non-tree formats so the index has sentences to search in the first place.

Tests should check that \w, \D and \S treat "Tür", "中文" and Arabic words as letters. A 2019-character token must match, and a catastrophic expression on a megabyte word must throw a short message whose quoted word ends in "bbb...". The word and expression searches should return the same sentences in every output format, including "(" and ")", while a cut-off tree or a stray line is never a find. Stopping through goOn must still return nothing.